Today the export command can only write the intermediate file. There is no way to see what it would contain without writing it. Users want a dry run, `--preview` with `--data`, that opens and checks the data set the same way and prints each schedule's asset count and its amount totals. It must write nothing, so a data set can be checked before exporting.

RunHeadlessExport opens the data set with the caller's TOpenChecks plus a host check that it wraps inside itself. That check refuses --host for a standalone setup. The check is a lambda that captures options and checks by reference, so another entry point can't reuse it. The builder writes straight into a TXmlSaveDoc through SetDataNode. I'll lift the host check into WithHostCheck and have the lambda capture the host and the earlier BeforeConnect by value, so the returned checks are not left holding dangling references. I'll also share the EDataExportError dialog as ShowExportError.

THojinZeiGenkaDataExport gets a BuildSchedules method that takes a sink, so SetDataNode and the preview run the same build with the same errors. Building the XML and then parsing it back would be the wrong way to do this. RunHeadlessPreview returns 0, 1 for a notice, or 2 for a failure, and ignores exportFile. main has to refuse --preview when given with --out, --list or --all, or without --data. The test should pin the printed totals and exit status, and that no .xml or .tmp file appears.